Several small things in the whole-battle window are off. A negative count, like -1 for the attacker's armies or for "Stop at", is reported as text that is not a number, when the clear message is that it is below the lowest allowed value. A huge goal such as 40000000 gets the hint to write it as a percent, which cannot help. After Cancel, the progress bar and simulated figure keep creeping forward. Saving the throws picture offers no useful file name. Each should behave plainly, and tests should pin it down.

Today, "Stop at: -1" is reported as "Stop at: \"-1\" is not…", the wording for text that is not a count at all. A minus sign in front of digits is still a number, only out of range. So the message should name the bound, the way "Attacker's dice: 0 is below 1." already does. For "Stop at" the bound is 0. For the attacker's armies it is 1, so -1 should read "Attacker's armies: -1 is below 1." The field-marking test that checks three problems at once has to expect "Stop at: -1 is below 0." in place of the old fragment, and the bad-input table gets a negative-armies row.

The goal has a nearby snag. A bare "80" is read as a share, fails "not below 1", and gets the helpful "for a percent write 80%". That hint only makes sense when the number could be a percent, that is when it is below 100. For 40000000 it would point the user somewhere just as wrong, so the message should stop at "Goal: 40000000 is not below 1." I am adding that as its own row so the hint's cut-off is fixed. Since another test now accepts "80 %" with a space, the reading of a goal is changing anyway, and this is the right moment to fix the hint's wording too.

Cancel is the bigger one. The run sends tallies from its workers at intervals, and the window probably still applies reports that were already on their way when the user pressed Cancel. The bar then moves on after the stop and the win figure changes under the user. What I want is that Cancel freezes both where they are. A new test opens 1000 against 1000 and waits until it has settled. It starts a simulation and waits for the bar to move past 0, then clicks Cancel. Right away it checks that Simulating() is false and that the bar is short of its maximum. It records the bar's value and lblWinSimulated, waits 600 ms, several report intervals, and checks that neither has changed and that cmdSimulate is enabled again. The edge case is a tally already queued at the moment of cancelling; the fix must drop it by checking against the run that sent it, not just by stopping the workers.

Saving the throws picture currently probably opens the file dialog with no name or a generic one. A name that says which throw was drawn, such as throws-3v2.png for three dice against two, makes saved files easy to tell apart. The existing save test already answers the dialog through the scheduler. I will have it read dialog->selectedFiles().value(0) before it picks its own file, then compare the file name to "throws-3v2.png". The rest of that test, the written image and its 1600 by 1200 size, stays as it is.

The other test files change in step: locale-aware goal parsing, the defender card worked out after the figures, and the unreachable-goal wording. Those belong to the same round of fixes but each has its own checks.